When an app-size measurement runs while the device is locked, the scan just sits and waits, and the user is never told. Nothing on screen says to unlock the device or offers a way out. The user should be asked once per wait to unlock and then look again or give up. The measurement must then carry on or stop as they choose, like the quick scan's locked prompt.

Today CCtrlLoadAppSizeCallback::OnStateChange returns 0 for CALLBACK_DEVICE_LOCKED, the same as for CALLBACK_VIEW_RETURN. The device library keeps repeating the locked notice for as long as it gets 0, so the measurement waits and nothing reaches the UI. The library also takes other answers: 256 to look again, 512 to give up, and -1 when the device has gone away. The quick scan already has a prompt slot in CTaskCallback (SetMakeSure/GetMakeSure on m_icheckState), but its values are 1 and -1, not the library's codes. It is also only read, never cleared, so reusing it would leak answers from one flow into the other. I will add a separate atomic slot, m_iAppSizeLockAnswer. Its reader uses exchange(0), so each answer is used up and goes to the library exactly once. I will also add a signal, signalLoadAppSizeLocked, that is emitted through a static OnLoadAppSizeLocked.

I won't block the worker until the user answers. Each notice is answered at once, with 0 until the user's answer arrives. A per-callback flag makes sure the signal fires only once per wait. The slot is cleared before that signal goes out, so a leftover answer can't apply to a new wait. Once a non-zero answer is returned, the flag resets so that a later lock prompts again. The UI still has to connect the signal and call SetAppSizeLockAnswer, and that part needs a look. A test should check three things: repeated notices emit only once, an answer is returned once and then reads 0, and a fresh notice after an answer emits again.